On the Linux host, acting as another identity only switches the thread's file-system user and group IDs. When the service runs as root, the thread keeps root's supplementary groups, so a file opened on a user's behalf can pass a group check that the user alone would fail. Reverting also always reports success, even when the switch back did not take. File access made as a user should reflect exactly that user's groups. Reverting should report failure when it fails, so a caller can stop instead of going on with the wrong rights.

Today `ImpersonateIdentity` records the identity and then calls `setfsgid` and `setfsuid`. `RevertToSelfIdentity` sets both back to the effective IDs, clears the recorded state and returns true whatever happened. The supplementary group list is never touched. For a root service, every check made while acting as the user therefore still sees root's groups. Now that hot-update job files are read as the caller on a worker thread, those checks matter.

I will set the groups from `identity.groups` when the effective user is root, since without root the call cannot succeed anyway. I will use `syscall(SYS_setgroups, ...)` rather than the C library's `setgroups`, because the library version applies the change to every thread in the process. Other threads must keep the service's own credentials.

On revert, I restore a group list through the same thread-only call. What `getgroups` answers on a thread that is still acting as the user needs a look. Then I confirm the switch back: `setfsuid` and `setfsgid` return the previous value, so calling each with -1 reads the current one. If either differs from `geteuid()` or `getegid()`, or restoring the groups fails, I set `kErrorAccessDenied`, return false, and leave the impersonation state in place instead of pretending it ended.

To make that failure path testable on both platforms, revert first checks a new fault point, and the Windows revert gets the same check. I also add a process-ending function to the shared impersonation header, `_exit` with the low byte of the code here and `TerminateProcess` on Windows. A caller that cannot get its own identity back probably has nothing safer to do than stop.

Tests should cover several cases. A file readable only through a group that root holds and the user does not must fail to open while acting as the user. Another thread's groups must stay unchanged during impersonation. The injected revert fault must produce false. The mirror tests in the job code should still find the user's copy owned by that user.